The end-to-end editor session tests drive the real program under Xvfb with xdotool. They cover typing, dragging, undo, closing, and recovery from the autosave after a kill. Two paths run with no check at all. One is starting the editor on a model file that does not exist. The other is typing an export command with no path, which brings up the toolkit's own file dialog. I want a session that exercises both. It should confirm that the failed load is reported and the editor stays usable, and that a name typed into the dialog leads to a real exported file.

The test file already has two session scripts run through xvfb-run. One types, drags, undoes and closes. The other kills the editor and restarts it so the autosave brings the edit back. Each script starts the binary in the background, polls xdotool for a visible window named "Tarsk", focuses it, sends keys, then sends TERM and writes the exit status to a file. Nothing yet starts from a missing model, and nothing goes through the window's own dialog. The command side now lets ChooseFile hand off to that dialog and end quietly with Asked() set. Its widgets pass their lines up through parent views. That path is new and fragile, so it needs a real keyboard run.

I'll add a third script in the same shape as the others. It passes "$2/nosuch.vox" as the model and sends stdout and stderr to separate logs. After the window shows up, it presses Tab and types "o qb", then Return. With no path given, the command should open the dialog with focus in its name field. After a short sleep the script types "$2/dialog" as an absolute name and presses Return. It waits again, then sends TERM and records the status. I use an absolute name on purpose. Relative export paths resolve against the export folder, which is covered elsewhere, so an absolute name keeps this test independent of the workspace layout. The export should then write dialog.qb next to the other files. If no window appears, the script kills the editor and exits 3, so the system call fails loudly and does not hang. The outer timeout of 60 bounds the whole run.

The display number must not clash with the other two tests when they run in parallel. I offset the pid by 200 before taking it mod 800. I'm assuming the other tests use different offsets, and that needs a check. I also add a small ReadAll helper so the test can compare file contents directly.

The assertions cover four things. The status file must read "0\n", meaning the editor shut down cleanly after TERM. err.log must contain "cannot open " followed by the missing path. out.log must contain "[Error] failed to load model". dialog.qb must exist, and if it doesn't, the failure message prints out.log, which should show any command error. The sleeps are the weak spot, since the dialog might not be focused yet when typing starts. Half a second is probably enough under Xvfb, and a failure would show up as a missing file, not a hang. The tools check matches the other tests: a missing xvfb-run, xdotool or xauth fails the test rather than skipping it. The header comment also needs a sentence describing this third session.